The virtual timer keeps a negative interval exactly as given. The window timer it models treats any interval that is not positive as "never tick", so a simulated run can behave differently from the real one. A negative interval should count as 0, both in the constructor and in setInterval, and the timer's documentation should say so. At the same time, the virtual-time tests have grown into broad catch-all cases. I want each one to check a single thing clearly, so that a failure points at the behaviour that broke.

Right now VirtualTimer copies the interval straight into interval_, both in its constructor and in setInterval, and then calls restart(). The header comment already says a zero interval never ticks. Nothing keeps a negative value out, though, so whatever restart() does with it depends on how that function happens to handle a value below zero. I need to check restart() to see whether it treats a negative interval like zero or schedules something. Either way the result isn't defined on purpose, and a simulation should not drift from the real timer on input like this.

The simplest fix is to clamp at the point where the value enters the object. I'll use std::max(interval, 0) in the constructor's initializer and std::max(milliseconds, 0) in setInterval. Then every later reader of interval_, restart() included, only ever sees a value of zero or more. The other option is to special-case negatives inside restart(). I don't want that, because the stored interval would still be negative, and anything that reads it later would have to remember the rule again. I'll add one sentence to the header comment saying a negative interval counts as 0, next to the existing wording about intervals. The destructor only gets reformatted onto several lines; it still cancels pending_.

The virtual-time test file needs tidying as well. WindowTimerSemantics is a table-driven test that mixes enable, disable and interval steps with a one-shot handler. It doesn't belong in a file that otherwise covers the scheduler, the clock and the serial port. It should come out of this file, and the timer's rules, now including the negative case, should be checked in a test that sits with the timer. I still need to decide exactly where that test lives. VirtualClock.CalendarAndPauses checks two unrelated things. I'll narrow it to the start date and the calendar: setting a time just before the 2024 leap day, sleeping 1000 ms, and expecting 29 February at 0:00:00.500 on a Thursday (day of week 4), then the year rollover from 2023-12-31. I'll rename it StartDateAndCalendar and give it a short comment. The checks that a pause runs no events and that processEvents runs the pending event should move to a test of their own rather than ride along here.

The serial-port test should likewise check only the order of replies and events. I'll drop the trailing check that arrivals on a closed port are lost from that test. That behaviour deserves its own test too, so it isn't buried at the end of an ordering test. I'll also reformat the expected events vector in the serial-port test and the nested lambda in OrdersByTimeThenInsertion so each statement sits on its own line. That is a layout change only; the order the test expects does not change.

Other test files are being trimmed along the same lines. I'll check the PTY port tests and the receive test's line-error loop (its bUpdateRun assertion) so the suite stays consistent.

For the timer tests, the edge cases to pin down are these: a negative interval passed to the constructor never ticks, and setInterval with a negative value after ticking at 1000 ms stops the ticks. It is also worth checking that a later positive setInterval starts the countdown afresh.